The project Properties dialog shows the default font in the project file's raw form, such as "MS Sans Serif,8,0". It also shows the PDF margins in inches even when the paper is A4 and everything else is in millimetres. The font should read like "MS Sans Serif, 8 pt", and A4 margins should be shown in millimetres. The project file must keep storing inches, and the boxes should only accept sensible values.

Today loadSettings puts genDefaultFont straight into lblFont, and the margin boxes show realText of the stored inch values. storeSettings reads the boxes back with realFromText. I'll keep lblFont as the holder of the file's form so Store is untouched, hide it, and let btnFont show a readable version with the raw text as its tooltip. The parsing belongs in a pure helper so it can be tested. It needs a name before the first comma and an integer size after it; anything else, such as "odd text" or ",8,0", comes back unchanged. The charset field is dropped from the readable form, so "Liberation Serif,12,161" becomes "Liberation Serif, 12 pt".

For margins, the unit follows the paper: millimetres only for the A4 entry, inches for Letter, Custom and anything else. Inches are rounded to three decimals and millimetres to two, so 0.3 in shows as "7.62". Rounding means a round trip could move a stored value slightly. So I remember the loaded inches and each box's text, and reuse the exact value when the text hasn't changed. When the paper changes, the margins are converted through inches, and the ranges and unit labels are swapped: 0–5 in or 0–127 mm for margins, 1–200 in for page sides. The tests should pin the font cases, the unit choice, the formatting and parsing in both directions, and clamping at both ends.